The NVR panel's upgrade tab is still an empty placeholder, so users can't upgrade recorder firmware from this tool the way they can for cameras. The upgrade page should show the discovered recorders, keep that list current as devices are found, updated, cleared or filtered by the search box, and offer reboot and reset on them. It should use the panel's credentials and follow language switches.

Today the NVR main panel builds its stacked pages from the network panel, the control page, the status panel and placeholder widgets. The third page, the upgrade slot, is only a placeholder named "pageNvrUpgrade". The panel already emits insertNvrItem, updateNvrItem, deleteAllNvrItem and searchNvr for its other views, and it has batch reboot and reset handling. A real upgrade panel can plug into those signals instead of keeping its own recorder list. I'll add a buildUpgradePage member next to buildControlPage, keep the panel in m_upgradePanel, and expose it through an upgradePanel() accessor so tests can reach it the same way they reach session() and operationLog(). I'll also name the page index with a kUpgradePage constant so the magic 2 has a meaning.

The new panel takes a callback that returns the current user and password rather than a copy. That way, credential changes made after construction still reach it. Its reboot and reset requests go back into nvrRebootBatch and nvrResetBatch, so both the upgrade page and the control page use one batch path. retranslate() must now also call the upgrade panel. That works because buildUpgradePage runs inside the constructor's page list, so the pointer is set before retranslate can run. A test should check that inserting, updating, clearing and searching recorders is reflected on the upgrade page. It should also check that a reboot request from that page starts a batch.